The drawn-ending analysis keeps its own private "worse than any score" constant of 4000, and other search code keeps a separate 4000 of its own for a side with no move. Sides are passed around as plain ints and flipped with `^ 1`. These duplicated constants can drift apart unnoticed, and the compiler cannot catch a side being mixed up with a score or an index. I want the analysis to use the project's single shared score scale and a proper side type, with no change to how moves are rated.

Today `drawing_chances` starts `best` at `NO_VALUE` (4000) when White is to move and at `-NO_VALUE` when Black is, so the first material score always beats it under `better_for`. `side` is an int taken from `node.side`, and the opponent is written `side ^ 1` both in the `resolve_wld` filter and in the leaf check `has_capture(child, ...)`. The comment on `NO_VALUE` only promises it is beyond any material score. Nothing ties it to the 4000 `LOSS_SCORE` the export search uses, so the two can drift apart.

I want to start `best` from the shared mate bound and express it from Black's point of view through a helper, black_view(side, -MATE). It probably negates for White, which keeps the old orientation: very low for Black, very high for White. This is clearer than repeating the ternary, and it makes the sentinel follow whatever the shared header defines. I will also type `side` as `Side`, use `opponent_of(side)` everywhere instead of `^ 1`, and change `better_for` to take a `Side`. The export search and the tests that build nodes or call `resolve_wld` need the same move from int to `Side` and from `^ 1` to `opponent_of`.

There are two things to check. First, MATE must still be larger in size than any `material_score` result built from `KING_VALUE` and `MAN_VALUE`. Second, if no child keeps the draw, `best` may remain at the sentinel and reach `*value`. Any caller that compares it with 4000 probably needs a look. The existing tests should pin down that the depth-two ratings, the drawing move chosen, and its reported value are unchanged for the "B:WK29,K30:BK3,K4" position.